On the printed caption, a very long full name runs past the frame's right side, and the birth date after it is cut off or lost. The name line should stay inside the frame. A name that is too long should be shortened with an ellipsis so the birth date is always printed whole. This must hold for right-to-left names too, with each name still in the right order.

The caption code can't measure text on the Graphics surface today. DrawString builds its font in PainterGraphics from the application font, TextSize and Bold, and nothing else can reach that font. To fit the name line, I pull that font building out into a protected TextFont on Graphics. I also add a virtual TextMetrics, so metrics always match what DrawString would draw right now. PainterGraphics overrides it to measure against its painter's device, or its own device, because a printer may lay out text differently from the screen. With no device, it falls back to the screen metrics.

The caller computes the room as pageWidth minus 3, so the frame's point-wide right side is kept clear. It elides only the name part, which leaves room for the date. For that to work, nameLine has to isolate the full name as one run instead of two separate isolates. The ellipsis then lands inside the isolate, and the run stays closed. Tests should check these things. The printed PDF text of a long name still holds the whole birth date. Right-to-left names keep first-then-last order in their own direction. The old rows for names of mixed scripts still pass.